In the message editor (fmMsgEdit), 載入 and 存檔 fail badly today. Loading a file that does not exist, or a file that is not Big5, gives no reason. Saving a message that has a character Big5 cannot hold can end with two boxes, and the second one wrongly talks about SQL commands. Saving an empty editor still opens the file dialog.

Each refusal should be exactly one box, in Chinese, that says why: nothing to save, the file was not found (with its path), or the offending line and character code. No box should mention SQL, and a refused save should leave no file behind.

Right now cmdLoad_Click only checks for an empty file name and then calls LoadText. On failure it shows a fixed "無法開啟SQL指令檔", which looks like text copied from the SQL editor. cmdSave_Click asks for a name, calls SaveText, and on failure shows "SQL指令存檔失敗". The tests expect LoadText and SaveText to report their own refusals, such as non-Big5 bytes or an unmappable character named by line and code, so the caller's second box is a duplicate and also misleading. I will drop the caller's fallback boxes and leave that report to the helpers.

A missing file is a different case that I still need to explain. I will check QFileInfo(file).isFile() before loading and say "找不到訊息檔: " with the native path. For saving, I will read editedText() once and refuse an empty text with "沒有訊息可存檔" before any dialog opens. That is better than letting SaveText write an empty file. The test should cover three things. First, every kind of unmappable character gives one box naming "第 2 行, 訊息: " and the code, and writes no file. Second, an empty editor, a bad-Big5 file and a missing file give one box each. Third, no box mentions SQL. I still need to confirm that LoadText and SaveText really do show their own boxes.